Home Assistant's discovery announcement for a fuse never reports the device's firmware version, so the device page has no software version. Once the tool has read a device's version, its configurations should be announced again with that version, and the retained-discovery test should still pass reliably.

Today ZfusectlDiscovery.RetainedConfigurationsKeepTheConventionAndComeBackAndG waits only until `announced` messages have arrived: 2 * 24 per entity, or 2 otherwise. That is the first round of announcements. Once configurations are published a second time after each device's version is read, that count can be reached before the versioned ones arrive. The late subscriber would then race the re-announcement and might see configurations without the version.

So the wait has to count messages whose payload contains `"sw_version":"…"` with the simulator's default version, taken from sim::DeviceSimulator::Options().version. It waits for at least `kept` of them (24 + 14, or 2), not `announced`. The clears for channels a model lacks have empty payloads, so only real configurations can carry the version, and those are the ones retained. I use std::count_if, which needs <algorithm>. The byte match assumes compact JSON with no space after the colon, which is probably what the publisher emits; that is worth checking. The discovery unit test should check both cases: no sw_version before the version is known, and the given version after.